Reading a client's SQL on the server can cost far more than the text's length. Texts such as q-texts, quoted texts or names, comments that never end, runs of zeros before a number, or numbers with two points seem to make the reader look again from every place where a token fails to end. A long text can then hold a worker for a long time. Reading also goes on after the client has gone. Reading should cost in step with the text's length, stop when its client leaves, and give the same tokens as the engine for these texts.

Today each statement of an ExecCacheSQL request is read twice. It is judged through ServerSessions::refuses_text, and then is_row_statement reads every statement again inside a std::all_of to decide whether the save holds the lane. Each pass goes through the tokenizer. As far as I can tell, when a q-text, a number or a quote fails to end, the reader goes back and starts looking again from that place. A text made of one such unit repeated then costs roughly the square of its length. Nothing in that path checks whether the client is still waiting.

The fix belongs in the reader, so the caller's side only has to read once. I want SqlTokens and SqlLexemes to count the looks they take at characters, so a test can compare them. They should also take an optional stop flag that they check now and then, and report stopped(). In ExecCacheSQL I build one SqlLexemes per statement with the judge's watcher, and is_row_statement works on that same reading. Then I check context.stopped() and let the judge decide whether the statement reaches too far. I also bound the request's total characters with a clear message. A cheaper reader still costs per character, and this bound caps the work a single request can ask for. I keep the refusal of a statement the judge rejects the same as before.

Counting work is better than timing it. A timing test is flaky. A count of steps, plus the tokens produced, is deterministic. So the test builds a text of about 30000 characters and one of about 60000 from the same unit, plus an optional suffix. It reads each with SqlTokens and through a SqlJudge, and requires the second count to be at most 21/10 of the first. The units cover each way a token can fail to end: unterminated q-texts, including every ASCII delimiter from '!' to '~' and one outside ASCII; unclosed quotes, hex texts, names and comments; line comments; zeros before "e" or before a number too large; numbers with two points; and dangling exponents. A final unit mixes several of them.

Making the reader linear must not change which tokens it produces, because a token read differently from the engine lets a statement through unseen. So I pin the awkward cases in the lexeme table. "0009223372036854775809" reads as three zeros as marks, then "9" as a mark, then the remaining eighteen digits as a number. "0.0.5" reads as mark 0, mark ".", then number "0.5". "00.9e-" breaks into marks and the word "e". For q-texts, "q'(a q'(b)'" is one text that ends at the first ")'", the next "q'(c)'" is its own text, and an unterminated "q'(d e" reads as the word q followed by an open quoted text. A reader that skips ahead too far on failure would get these wrong.

For stopping, I read "select 1 from T where " repeated 20000 times with the flag already set. The tokenizer has to report stopped() after fewer than 2048 tokens, which sets how often it checks. The static refuses_text must let that text through with no flag. With the set flag it must refuse, because a judge that could not read to the end must not pass the statement.

Other places probably call ServerSessions::refuses_text and the older is_row_statement that takes a string. Those need a look so they use the new reading. The server tests should cover the request-length bound for both ExecSql and ExecCacheSQL. The changed-row message now comes from one shared function, so a test should check that ExecSql and ExecCacheSQL answer a changed row the same way.